On a large tree, the run's index keeps two full path strings for every header that controls an include guard: its canonical path and the name it was reached by. The canonical path is already kept once for each file the run sees, so it is stored twice. With tens of thousands of headers this memory adds up. The index should keep each canonical path once and keep the reported name only where messages need it. Guard ownership answers, shared-guard reports and their path order, and the paths named in messages must stay exactly as they are now.

Today `RunIndex::add` keeps, for each controlling macro, a vector of `Owner` records in `owners_`, and each record holds two strings, `canonical` and `path`. The same `add` call then pushes `canonical` into `canonicals_`, and the number it gets there already names the file in `definers_`. So every header that defines a guard carries its canonical path twice. `owns`, `ownsGuard`, `otherHeaderGuardedBy` and `sharedGuards` all read these records, and `build` sorts each owner list by `path` after the workers join, so the order in which files finish does not matter.

The fix follows the pattern `definers_` already uses: a guard's owners become `std::uint32_t` indexes into `canonicals_`. The path a header was named by is still needed, because `otherHeaderGuardedBy` returns it and `sharedGuards` lists it. I keep it in a separate `ownerPaths_` map from index to path, filled only for files that actually become owners. Most files define no guard, or define one that is already owned under another name, and they cost nothing there. I considered keeping a path for every file beside `canonicals_`, but that would spend a string on each file the run sees. Since the purpose is to save memory, I reject it.

Order inside `add` matters. The index has to exist before it can go into an owner list, so I push to `canonicals_` first and then handle the guard. The rule that one file under two names is one header stays the same: the duplicate check compares `canonicals_[o]` with the incoming canonical. Only the first name that registers goes into `ownerPaths_`. Every index in an owner list is therefore one that was given a path, so `ownerPaths_.at` in the sort, in `otherHeaderGuardedBy` and in `sharedGuards` should never throw. A file that reaches `add` twice under different names still gets two entries in `canonicals_`. Those lines are unchanged, and the owner check still sees it as one header. `add` probably runs under whatever lock the workers already share. I still need to check that `ownerPaths_` is written inside that same critical section, because the map is new.

Other pieces move along with this. The `Owner` struct goes away, and the declaration in the header gets the new member types. Its comments should say that owner lists are kept in path order and that the paths exist only for messages. The sort comparator in `build` now looks paths up through `ownerPaths_` instead of reading a field, so the path ordering the callers see stays the same.

Tests should check four things. First, `sharedGuards` lists owners in path order whatever order the files were added in. Second, a header reached under two names counts as one owner, and its reported path is the name it was first added under. Third, `otherHeaderGuardedBy` returns the other owner's path as it was named, not its canonical form. Fourth, `owns` and `ownsGuard` give the same answers as before for guards with no owner, one owner and several owners.